Labels can be ordered only by call or in bureau order, and splitting a run into bureau and direct batches depends on a separate route setting. I want a third order, "routes" (`--order routes` on the command line, and a matching entry in the desktop program's order list). It should send each QSO out on its route, bundle the bureau labels by country as the bureau asks, and keep the direct labels by call. Then one choice gives a bureau-ready batch and a direct batch without juggling two settings.

Right now the run phases ask `m_request.routes.on` in many places to decide whether the run is split into bureau and direct batches. That covers `takeOutputs`, `prepare`, `place`, `listRoutes`, `writeDataSourceFiles`, `draw` and `merge`. The bureau sort in `writeDataSourceFiles` runs only when the order is `LabelOrder::Bureau` and the batch's route is `Route::Bureau`. The country-file check in `checkInputs` fires only for Bureau order. A new `LabelOrder::Routes` value would therefore change nothing on its own: no split, and no country bundling.

I'll put one predicate on the request, `routed()`, and use it everywhere `routes.on` was asked. It should probably be true when routes are on or the order is Routes, so the two ways of asking for a split can't drift apart. The alternative is switching `routes.on` on while parsing options. That would hide the order's meaning in every front end and in settings loading, so the predicate is cleaner. The bureau-sort test becomes "order is not Call". An unrouted Bureau run still has its single batch tagged `Route::Bureau` and sorts as before. A Routes run sorts only its bureau batch, and the direct batch keeps the plain `lines->sort()` order. The country-file refusal has to follow the same "not Call" rule, since Routes now needs the file too.

Around this, the enum needs the new value. `labelOrderText`/`labelOrderOf` need the routes text, the CLI `--order` needs to accept and describe `routes`, and the GUI order list needs the entry. Tests should check several things. Routes order without `--routes` still writes two batches with the summary's bureau and direct counts. The bureau batch comes out country-bundled and the direct batch by call. A run is refused without a country file. The text round-trips.